The DXF text handling only knows two encodings. It writes every character outside printable ASCII as a \U+XXXX escape. It reads text as UTF-8 when the whole file is valid UTF-8 and as Windows-1252 otherwise. A file that declares another code page in $DWGCODEPAGE, such as ANSI_1250, a DOS page, or a Cyrillic or Greek page, comes in with its accented and non-Latin text garbled. Written files also carry escapes for characters the declared code page could hold as plain bytes. Text should be read and written in the code page the file declares, with escapes only where that page cannot hold a character.

Today the header comment promises a pure ASCII file. appendDxfString passes printable ASCII through, escapes a backslash that would start an escape, and turns everything else into \U+XXXX units, splitting characters above 0xFFFF into surrogate pairs. On the read side, the Reader decides once with isValidUtf8 over the whole buffer. decodeDxfText then takes the bytes as UTF-8 or Windows-1252 before undoing escapes. $DWGCODEPAGE is never consulted, so a CP1250 or CP866 file decodes as 1252 and its text comes back wrong.

I want a small owning object for this, DxfCodePage. It maps a $DWGCODEPAGE value to an iconv name and holds two iconv descriptors, one for bytes to WCHAR_T and one for WCHAR_T to bytes. It offers decode and encode. I could write hand-built tables for each code page instead, but there are many Windows and DOS pages and glibc's iconv already knows them. The ANSI_NNN and DOSNNN forms map directly to CPNNN, so iconvName only needs to strip the prefix and check for one to four digits. Anything else returns empty and leaves the current fallback in place. The descriptors are opaque void pointers so the header doesn't pull in iconv.h. Because the object owns resources, I make it non-copyable and close the descriptors in the destructor. open must change nothing when either iconv_open fails, and must close earlier descriptors only once both new ones exist.

Edge cases matter here. Many programs declare ANSI_1252 yet write UTF-8, so the whole-file UTF-8 test must still win in that case, and setUtf8 carries the Reader's verdict into the page. I'm not sure that verdict should also override a non-1252 declaration; decode as I plan it lets it, so that needs a look. Lines that are pure ASCII without a backslash should skip iconv entirely, since nearly every value is like that. On encode, only characters at 0xA0 and above try the page. Control characters and the C1 range still become escapes so the line structure stays intact. A character the page cannot hold falls through to the existing escape path, surrogates included. R2007 and later files are UTF-8 by definition, and the comment should say so.

appendDxfString gains an optional page pointer defaulting to null, so current callers keep the pure-ASCII behaviour. The Writer opens the drawing's own codepage and falls back to ANSI_1252 when iconv lacks it. Its comment says 1252 is then what the header declares, which I still need to confirm in the header writer. An asciiOnly switch keeps the old escape-everything output available. The Reader has to find $DWGCODEPAGE early enough to open the page before decoding any text, including text that sits before the header section is parsed. Every place that now calls decodeDxfText directly probably has to go through the page instead.

Tests should cover several cases. An ANSI_1250 file with Polish letters should read correctly. An ANSI_1252 file that is valid UTF-8 should still read as UTF-8. A file with an unknown code page should read as before. Writing in CP1250 should emit single bytes for characters the page holds and escapes for the others, such as CJK or astral characters, and the result should round-trip. The literal "\U+0041" should survive in every mode, and asciiOnly output should stay pure ASCII.